In the cleanup sidebar's tier filter, a long tier title sitting beside wide size and count figures wraps onto two lines in the narrow column. In some languages and window sizes this looks ragged, and the rows don't match each other. Each title should read on one whole line. Where the title and the figures cannot share a line, the figures should move below the title, and every row should switch together so the list stays uniform. Separately, the "last cleanup" line in the history section shows a relative time that goes stale while the window stays open. It should keep up with the clock.

Today each FilterRow builds one horizontal layout: the dot, the title, a 6 px gap, then a small vertical column with the byte size over the item count, both right-aligned. The title label has word wrap on and stretch 1, so when the figures are wide it gets squeezed into two lines. That was a deliberate choice, to avoid a cut word. But it produces uneven rows, and in Chinese the break can fall anywhere. The existing test only checks that the words are all painted, not that they stay on one line.

I want the title kept to a single line and the figures moved instead. A row can lay out in two ways. In the beside arrangement, the figures sit stacked at the trailing edge as they are now. In the stacked arrangement, the size, a "·" separator and the count share one left-aligned line under the title, indented by the dot's width plus spacing so they line up with the title text. To switch between these, I'll keep the child widgets as members and rebuild the layout in one arrange function. It deletes the old layout, builds the new one and calls updateGeometry. The widgets themselves survive because their parent is the row. The separator exists in both modes and is hidden when the row is beside.

The decision must not depend on the figures currently shown. Otherwise the rows would flip back and forth as totals change after a rescan. So each row reports widthBeside(). This is the margins, the dot and spacings, the title's minimumSizeHint width, the gap, and the wider of two figures. The first figure is the largest int64 byte count formatted in both decimal and binary units. The second is a count of 9999. A couple of pixels of slack covers rounding. The sidebar then stacks every row if any row's widthBeside exceeds its own width minus twice the content padding. I'm pulling that padding out as kPadding so refresh's margins and this check can't drift apart. The rule is all rows or none, so the filter never mixes the two arrangements.

That check has to run whenever the width or the rows change. It runs at the end of refresh, once the new content and filterButtons_ exist, and again in a new resizeEvent override. The filterButtons_ entries can be null, so both loops skip nulls. setStacked does nothing when the arrangement doesn't change, so repeated resizes don't keep rebuilding layouts. The header gains the resizeEvent declaration, the padding constant and the helper declarations.

The history line is a separate problem. Its text is computed once in buildHistory from model_.now() and never updated. I'll move the string into lastCleanupText() and keep a QPointer to the label, because refresh rebuilds content_ and the label can disappear. Then I'll attach a ClockFollower to the model's minute ticker that resets the text when the label still exists. This is cheaper than rebuilding the whole sidebar every minute, and it probably matches how other relative-time labels are kept current.

The test should pin the real worst case. It should run in the main window at its smallest size and at 1180 × 780, in en, zh-Hans and zh-Hant, with both decimal and binary units. The suggestions should put half the largest int64 in each tier, so that their sum reaches the largest total, and bring the count to 9999. For every tier title, it should check that the whole title is painted on one line, that the figures show whole, and that the other texts stay inside the column.